Building training arrays from large PGN inputs uses far more memory and time than it should. Today the position columns grow by repeated reallocation and copying. With planes requested, every position is first stored packed and then expanded into a second, much larger buffer at the end, so both exist at once. Memory freed by one reader is not reused by the next, so every reader starts from fresh, unfaulted pages. I want the columns to grow without copying, planes to be written directly, and recently freed column memory to be reused within a bounded limit. The output rows must stay exactly the same.

Right now `PositionColumns` is a set of vectors. `ArrayBuilder::move` inserts the position's packed words into `packed` and push_backs one value into each other column except `planes` for every position. `truncate` resizes them back when a game is dropped. `reserve` forwards to each vector. When planes are wanted, `finish` walks the packed bitboards and expands each byte through the `BYTE_SPREAD` table into a `planes` buffer of 64 bytes per packed word, then frees the packed data. At that moment both the packed words and the planes are allocated. Any growth past the reserve copies the whole column. On the Python side the builder's columns are moved into a fresh `make_shared` at finish, and the size hint reserves `hint / 3` rows.

The cost has three parts: copies during growth, the doubled peak at the end, and page faults on brand-new memory for every reader. The vectors can't fix this, because they can't grow in place. I'll give each column its own block of whole pages. On Linux that is an anonymous `MAP_NORESERVE` mapping grown with `mremap(MREMAP_MAYMOVE)`, so a move remaps pages and doesn't copy bytes. Elsewhere, and under AddressSanitizer, it is plain `malloc`/`realloc`, so the sanitizer still sees heap blocks. With growth this cheap, the reserve is only a hint. Dividing the Python hint by 8 bytes a ply instead of 3 stops it from overshooting so badly. Planes get written per row with `expand_bits` straight into the planes column, and the end-of-build expansion in `finish` and the byte table go away. Packed and planes become mutually exclusive: the unused one has width 0.

For reuse I'll keep a process-wide cache of freed blocks behind a mutex. It is capped at 64 blocks and at `COLUMN_CACHE_BYTES` of resident bytes, and the oldest blocks are evicted first. A block goes into the cache only if some bytes were used and those bytes fit under the cap. When a column needs memory, it takes the smallest cached block that is large enough, or else the largest one, which it then grows. The actual unmapping happens outside the lock. If pushing onto the cache's vector throws `bad_alloc`, the block is simply freed. The cache object is leaked on purpose, because threads may still release columns during process exit. `clear_column_cache` and `column_cache_bytes` let tests and callers control and inspect it.

Recycling means a block may hold stale rows from an earlier build of either layout, so every cell of every kept row must be written. The per-move values, including NaN eval and clock and zero mate, are still set in `move`. Game, result, the Elo values and ply are now filled over the game's range in `end_game`, which also saves work per move. Ply becomes `row - first_row_`. It was `replay_.ply() - 1` before, so I need to check games starting from a FEN, where the replay's ply count may not begin at zero. A game that ends with no rows returns early. `truncate` now only moves the row count back, and it remembers the highest count reached in `most_rows_`. The destructor then reports the true high-water mark to each column, so the cache's idea of resident bytes isn't understated after a dropped game.

The builder now owns the columns through a `shared_ptr`, and the Python binding takes `shared_columns()` instead of moving them out. `new_column` has to take `Column<T>` rather than a vector type. The builder also needs a `reserve` entry point. Whatever else reads `.packed` or `.planes` as vectors, `.size()` and `.data()` included, still needs a look.

The test should build the same games, including some bad ones whose rows are dropped, several ways: fresh memory, with a large reserve, with a tiny one, with none, and repeatedly in both layouts so that blocks are recycled across layouts. Every column after the first two must match byte for byte between packed and planes builds, and the packed and planes sizes must be right. The cache must be non-empty after a build, must stay within `COLUMN_CACHE_BYTES`, and must be empty after it is cleared.